The same clamp-to-0..1 and clamp-to-−1..1 helpers are copied into several of the Voice source files, and some sites spell out the fmin/fmax expression by hand. Voice also keeps per-carrier pan arrays as members even though only the spread update uses them. Consolidate both without changing behaviour.

Right now two Voice implementation files each define their own clampSigned, and one of them also defines clampUnit, in an anonymous namespace. applyVelocity and the Pressure expression case write out std::fmin(std::fmax(x, 0.0f), 1.0f) inline. The copies can drift apart. I'll make clampUnit and clampSigned private static noexcept members of Voice in the header, with the same fmin/fmax form and a comment on the NaN behaviour. A NaN input gives the lower bound, 0 or −1, and an ordinary std::clamp would not do that. Then I'll delete the file-local copies, switch the inline sites over, and add <cmath> to the header. I don't want a free function in a shared utility header, because only Voice uses these.

panLeft and panRight are members, but updateSpread resets them to 1.0f on every call that gets past its early return. They can become locals there, which makes Voice smaller. I should grep to confirm nothing else reads them. The rebuildMatrix loop can use routes.used(), which still needs a look to make sure it clamps count the same way. A test should pin clampUnit(NaN) to 0 and clampSigned(NaN) to −1, and check that velocity and pressure inputs outside the range get clamped.